Today a record exported through events hands each field's value as the raw text of its columns, padded and unscaled. A numeric field with implied decimals therefore arrives as "  150000" instead of 1500.00, and a database export built from `CreateTableStatement` gets columns that do not match what the engine reads. Callers should receive numeric values exactly as the engine reads them, with decimals applied and no padding, and text values without trailing blanks. Generated tables should declare numeric fields as NUMERIC columns wide enough for every value, and other fields as TEXT of the field's length.

At present `RecordLine` and `HierValues` hand each item's piece of the record as it stands, so the values repeat the joined line's texts exactly. That was the simple guarantee: a caller never splits a line. But a numeric field holding "   81739" with two implied decimals means 817.39 to the engine. Every consumer that binds these values into a database, or compares them, has to redo the scaling, and probably does it differently or not at all. The table statement has the same gap: it quotes the names but cannot give a numeric type, because the item knows nothing of implied decimals.

I want one exact, string-based conversion that does not go through floating point, so "99999999" with 2 stays "999999.99" and nothing rounds. The free function `scaledNumber` takes the text, skips blanks and tabs at both ends, and accepts an optional sign, digits and at most one point. It then moves the point left by the implied count, or right when that count is negative, padding with zeros. It drops leading zeros but keeps one before the point, and puts no sign on a zero. On anything else it returns false and leaves `out` untouched. The caller then falls back to the trimmed text, so a code like "E1" survives. A blank field gives "". The rule for which fields count as numeric is the program-file ruling I already use: only fields whose codes are plain numbers. Non-numeric fields lose only their trailing blanks.

For the column shapes I add `FieldDecimals` and `FieldValueWidth` to `ExpFields` with defaults derived from length and implied decimals through `valueWidth`. When implied decimals are positive, the width is the larger of the length and implied plus two, plus one for the sign. That covers "-0.005" from two digits with three implied decimals. Otherwise the width is the length minus implied, so negative implied decimals add trailing zeros. The defaults hold only when texts carry no point of their own. Doubles without implied decimals, like weights written "  1.5000", can exceed them, and so can numeric text keys. `Exp` therefore overrides both and measures, in `readShapes`, the actual values: one pass over the dat for all such items, and the codes for keys. `Item` gains `implied`, set in `resolve` from `NOLKIthFieldImplied`, plus cached `decimals` and `width` with -1 meaning unknown.

That caching means `CreateTableStatement` can no longer be const: it may trigger the scan. I accept this rather than precomputing shapes at bind time, which would cost a pass for callers who never build a table. The SPSS writer can use the same two accessors for its FORMATS block, so the shape logic lives in one place. The quoting helper is removed from the anonymous namespace region. It probably needs to be checked alongside any other users.

A private `valueOf` turns a piece of the record into the value, so `RecordLine` and `HierValues` share it and cannot drift. The line itself stays the record's texts. Only the values change, which the header comment must now say.

Tests should pin `scaledNumber` over a table of cases. Those include blanks, signs, "-0", ".5", a point with implied decimals ("12.5" with 2 is "0.125"), and rejections like "1.2.3", "1e5", "-", "." and "1 2", with `out` kept on failure. `valueWidth` needs checks at positive, zero and negative implied decimals. An export test should show scaled values next to an unchanged line. It should also check the reported decimals and widths and the exact NUMERIC column declarations in the CREATE TABLE text.